Today the shaped-text store keys every text by its exact font description, size included. The same string in the same face at 11, 12 and 15 points is therefore shaped three times, and each size fills its own cache entries. A screen that uses many sizes of a few faces shapes far more than it needs to. The measurer and the painter should share a single shaping per face and derive every size from it. Widths and answers must still agree with what Pango gives at the font's own size, within glyph-advance rounding. Cache hits must keep working across sizes and across wrapping widths.

At present `ShapedTextStore::get` takes a point width, shrinks it through `wrappingWidth`, and returns the natural shaping when the width is at least the natural width. Otherwise it looks up a key whose width is a double. Both `PangoMeasurer::shape` and `CairoCanvas::drawText` call it with the full font description, so every size is its own entry. I want to shape once at a fixed shaping size per face, then scale. For that I need a helper that turns the font size into a factor with `shapingScale`, divides the wrapping width by that factor, and hands back the shaped text together with the factor. Callers then multiply widths and positions by it. The painter scales the Cairo context around each line's baseline.

Dividing widths brings in floating-point noise. A width that is the natural width measured at another size, divided back, can land a hair below `naturalText->width()`. That would force a needless wrapped shaping, and its result could differ from the natural one. So the natural check allows a small tolerance, far below the slack `configureLayout` adds but above rounding error. For the same reason the key width becomes Pango units through `layoutWidth`, so that nearby doubles reaching the same layout width share one entry instead of missing on bit-level differences. The hash then has to hash an int. `ShapedText` still gets the double width, since configuring the layout does its own conversion. A size of zero or less gives a scale of zero or less. In that case the width is dropped (a text of no size fits anything), and the painter returns early so it never scales by zero.

The header comment and the `Key` type have to change to match. A test should lay text out directly at each font's own size over a range of sizes and weights. It should check that the measured width and the line count agree within per-glyph rounding, for both natural and wrapped widths.